Three tests each spell out, in full, the long Japanese message shown when a symlink owned by another user in a shared sticky folder is refused. Any rewording means editing every copy, and the copies could drift apart. The wanted outcome is one place that states the message, so that all three tests check the same text.

Right now the refusal text ("シンボリックリンク … (所有者 …) は … を指しています…管理者に頼んで下さい") is built inline in three tests: the shared-folder database open, the job list refresh, and the workbook file-replacement open. Each copy breaks the string at different points. Only the link, the owner (which appears twice) and the target vary. Each call site adds its own prefix: "database <path>: " in two tests and "raised 1004: ファイル … を開けません: " in the third. So the shared piece should be only the part after the prefix. The prefix stays at each call site.

I'm putting an inline helper in the test support header that already has MakeLink and the other shared-folder helpers, inside krv::test. It takes the link, owner and target as strings. The workbook test needs that header included. The job list test can call it as test::RefusedOpenText, since it sits within krv. The helper's text must match the old concatenations character for character, owner included in both places. The existing assertions then check the same message as before.